The clock pane's analog face and the display's text clock wake up ten times a second just to see whether the second has changed. On an always-on kiosk that is wasted power for nothing visible. Each clock should wake about once a second, just after the second turns, and still show the new second promptly.

Today ClockPane's m_tick repeats every 100 ms. On each wake it compares m_now().second() with m_shownSecond and refreshes only when they differ, so nine of every ten wake-ups do nothing. The display's m_timer3 runs Timer3_Timer at the same 100 ms rate, set from a kClockIntervalMs constant. Simply raising the interval to 1000 ms would drift against the wall clock and could show a second late or skip one. Instead I make both timers single-shot and Qt::PreciseTimer, and on each wake I re-arm them for the time left until the next second.

That calculation goes in a shared msToNextSecond. It returns 1001 minus the current milliseconds, so the clock wakes one millisecond past the boundary and reads the new second. An invalid QTime counts as zero. ClockPane arms the timer in showEvent and re-arms it in its timeout handler. Timer3_Timer re-arms itself, so start() no longer calls m_timer3->start(). It must now stop the timer explicitly when the clock is off, because a pending single shot would otherwise fire and re-arm itself. Tests should pin down msToNextSecond at 0, 999 and an invalid time.